Several source files no longer match the project's formatting conventions. Some lines run past the column limit, especially long connect calls that wrap a handler in guarded, and some for loops. Array initialisers have alignment padding that no longer fits their longest entry, and include lists are out of order. Re-running the formatter over these files produces unrelated noise that buries real changes in review. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

In this file the summaryHeaders initialiser breaks after the opening brace and indents each entry by four spaces. The formatter's current output instead keeps the first element on the opening line and aligns the rest under it. The homeColumns and awayColumns arrays are padded as if "home team" and "away team" only needed to line up with shorter strings. The entries in the second row, "home yellow cards" and "away yellow cards", are longer, so the first column's padding has to grow to match. The btnAddMatch connect call sits on one line past the limit, while its siblings for btnRemoveMatch and btnGetNextEvent already wrap the lambda onto a continuation line. The structured-binding for loop in buildSummaryGrid over the home and away column pairs is also too long.

I'm not hand-tuning alignment: I let the configured style decide and accept its choices, including the summaryHeaders layout even though it is wider. Reshaping the code to dodge the wrap, for example by pulling the guarded lambdas into named helpers, would mix a refactor into a whitespace pass, so I leave that out.

The same pass applies elsewhere. The team search form's connect is wrapped. The message dialog's btnClose initialiser is rebroken. In the live match frame, two of the connect calls are wrapped, the && operators in showCommentary move to the line ends, and the fillRawEvents loop header is split. In the login layout test, the include list is sorted so QPixmap follows QLineEdit, and the askWhileShowing call is reindented. Other files may need the same treatment, which is worth checking by running the formatter in check mode across the tree.

Apart from the include reordering, nothing here changes tokens, only whitespace and line breaks, so the existing tests cover behaviour. What a test should pin down is that the formatter reports no differences on these files. Existing suites such as the login dialog layout test should pass unchanged. Reordering the includes in that test is harmless, since the Qt headers don't depend on include order.